When a remote folder is listed, the remote pane receives the rows in listing order, writes the cache, and then sorts them again on the window thread. For large folders this ties up the UI twice. The worker could already write the cache and put the rows in the list's current order. The pane should then show them without sorting again, while keeping the sort arrow correct.

Right now ReSort reads the stored sort state the first time it runs. It picks sortColumn_, or column 0 when none is set, and bails out if that column is at or beyond model_->columnCount(). Otherwise it clears the header arrows, sorts by that column and direction, and sets the arrow. setRows always calls it. I want to split out the decision, meaning which column, kind and direction, as a value the worker can be handed. Then a second entry point can accept rows already in that order. It compares the order the rows were put in against what ReSort would choose now. If they still match, it only sets the rows and the arrows. If not, because the user clicked a header in the meantime or the column no longer exists, it falls back to setRows and sorts normally. Getting the order has a side effect, since it loads the state on first use, so it cannot be const.

ReSort itself should then sort through model_->sortRows with the column's kind, because SortKind moves into a shared sort module the worker can also use. Tests should cover three cases. A matching order must keep the incoming row order untouched and put the arrow on the right column. A changed direction must trigger a real sort. An out-of-range column must leave the order alone, as ReSort does.